When a group figure (sum, average, minimum or maximum) runs over a column in which one group holds a word instead of a number, it raises an error. By then it may already have written figures into earlier groups' node rows. The grid should stay untouched whenever the figure fails.

After Group(4) the grid has a node row above each group, and column 3 reads "Value||1|4||five" once group B's value is replaced by "five". GroupSum, GroupAvg, GroupMin and GroupMax all raise EDataGridError when they meet that word. As I understand the present code, each figure works group by group and writes a node cell as soon as that group is done. Group A would then get its figure before group B's word is reached and the error is thrown. The caller sees an exception but is left with a half-filled grid.

I want each figure to read and check every group's values first, and only then write any node cell. That turns the failure into all-or-nothing. I prefer this to catching the error and clearing cells already written, because restoring cells risks losing what they held before. The four figures probably share a helper, so the fix likely belongs there; that still needs a look. The test loops over all four figures with SCOPED_TRACE. For each one it checks that the call throws and that column 3 still reads exactly "Value||1|4||five", with both node cells left blank.